When the operator presses FINE in the client register after changing a field, or after starting a NUOVO client and typing into it, the form should not close silently. It should ask "CI SONO MODIFICHE NON SALVATE.\rSALVARE LE MODIFICHE?". SI saves and closes, NO closes without saving, and ANNULLA leaves the form open with the typing intact. With nothing changed, FINE closes without a word.

Two smaller fixes are wanted as well. The town and postal-code boxes should not have tooltips promising a search on INVIO, since only the search box searches. And the "row merged" notice should also name the value another user stored.

The register's tests don't exercise FINE at all at the moment. The form probably closes on FINE no matter what is pending in the boxes, so a phone number typed and not saved is simply lost. The sale window gets the same kind of guard in its tests (ask before closing without an invoice, with SI, NO and ANNULLA), so the client register should behave the same way. That means reusing the same message seam with replies 1, 2 and 3, and no question at all when there is nothing to lose.

The behaviour I want pinned down is a small truth table. A loaded client (ROSSI) unchanged closes silently. Changed with SI, the typed phone "333 9876543" is stored and the form closes. Changed with NO, the stored phone stays "06 1234567" and the form closes. Changed with ANNULLA, nothing is stored, the dialog stays open, and box 13 still shows the typed text. For a NUOVO record, an empty new client must not count as a change. Otherwise every NUOVO followed by FINE would nag. A new client with a surname and phone typed is saved on SI, giving four rows with NERI sorted between BIANCHI and ROSSI. On NO, nothing is added. Comparing the stored phone at index 1 covers both cases. For the new-client rows I only read index 1 when there are four rows, so a missing insert shows up as an empty string, not as ROSSI's phone. The question is triggered by comparing the record against what was loaded, not by a dirty flag, so "changed" has to mean "differs from what was loaded".

To see whether the dialog actually closed, I'll spy on QDialog::finished. Checking visibility would be weaker, since hide() could hide the form without finishing it. Each data row sets exactly one reply, so an unexpected second question would show up in the messages list. I compare that list as a whole: one entry when there is a change, empty otherwise.

The tooltip problem is separate but belongs to the same form. The town box (field 3) and the postal-code box (field 0) carry a tooltip mentioning INVIO, yet Enter there doesn't search. The fix is to give them their own wording. The test loops over both boxes and asserts that neither tooltip contains "INVIO", printing the tooltip on failure. I'm not changing the search box's tooltip.

RowMergedMessage is gaining a second argument: the values the other session stored, so the notice can tell the operator what came in, not only which fields conflicted. The vehicle form's test passes {"7000"} the same way. In this file, the concurrent-edit test expects {"DI LA'"}, the value the other session stored, alongside the optional conflict list. The form code that builds the message has to pass those values in the same order as the helper expects. That still needs a look in the shared helper, so all callers agree.

Outside this file, the form itself needs the FINE handler. It should compare the boxes against the loaded record, or treat a NUOVO record as changed once anything is typed into it. It should ask through the seam, call the existing save path on SI and close only if that save succeeds, close on NO, and return on ANNULLA. If saving on SI fails, for example because the surname is missing, the form should probably stay open. That case deserves its own test later.